The main window's controls have no keyboard accelerators, so List Images, Create Movie, the FPS, Scale, Codec, Quality, Crop and Rate choices, the stamp checkboxes, Stamp Font, and the Adjustments and Watermark toggles all need the mouse. Each should get a distinct Alt-letter shortcut. When a translation lacks the chosen letter, that control should simply have no shortcut, and screen readers should never hear an ampersand. The Adjustments panel also looks untidy. The smoothing sliders do not line up with the adjustment sliders, rows with a reset button are taller than rows without one, and nothing separates the sliders from the options below.

Today setTitles sets each button's text straight from the translated string and derives the accessible name by removing '&'. Labels get the same text for display and for the accessible name. No title in the list carries an ampersand, so nothing in the main window has an accelerator. I want every title to pass through one place that adds the mnemonic. That way the translated strings stay plain, and translators don't have to place '&' or risk clashes.

I'll add a small withMnemonic helper. It finds the first occurrence of a given character in the title and inserts '&' before it. If the translation lacks the character, it returns the title unchanged, so that control just has no accelerator, which is better than a wrong one. The search is case-sensitive, so I choose each letter to match its title's case. The choices are L, C, P for FPS, S, o for Codec, Q, r for Crop, a for Rate, D for Sort by Image Date, T for Date/Time, G, n for Stamp Font, j for Adjustments and k for Watermark. They are all different, and I avoid C for Codec and Crop because Create Movie already uses it. Both the title and label lambdas get an optional key, defaulting to a null QChar, and skip the helper when it is null. Use watermark keeps no key. The accessible name now comes from the plain translated string, so it never contains '&' and the remove call is no longer needed. The label lambda still strips the colon for the paired control's name. A mnemonic on a QLabel only moves focus if the label has a buddy, so I still need to check whether fpsText_ and the other labels are buddied to their controls.

In buildFilterPanel the adjustment sliders sit in one grid, the reset row in its own box, and the smoothing sliders in a second QGridLayout. Each grid sizes its columns on its own, which is why the slider columns don't line up. The cleanest fix is to use one grid throughout. The reset row goes into the grid spanning four columns. An 8-pixel minimum-height row follows as a gap. The smoothing rows are then placed at row + r in columns 0 to 2, so they share the same checkbox, slider and value columns. Column 1 gets the stretch so the sliders take the spare width.

For even row heights, I take the size-hint height of a throwaway "Reset" QPushButton and set it as the minimum height of every grid row except the spacer, which is row - 1 after the two increments. Skipping the spacer matters, or the gap would grow to a full button height. The grid is added to the panel only after all rows exist. A sunken horizontal QFrame line then separates it from the Options grid.

Edge cases include a title where the chosen letter appears only later in the string. The first occurrence wins, which is fine. A title that already contains '&' would end up with two ampersands, but none of these titles do. Another is a retranslation: setTitles rebuilds the text from the plain string each time, so mnemonics don't pile up.

Tests should pin down the helper. It should insert '&' before the first match and leave a string without the letter unchanged. Each control's accessible name should equal the plain title with no '&'. The smoothing sliders should share a column with the adjustment sliders in one grid. The spacer row should keep its 8-pixel height while every other row is at least the reset button's height.